The search and list code uses terse, cryptic names such as q1, q2, whatQue, nsearch, g1, gdate, cno and mno, and they say nothing about what they hold. A reader has to trace them to learn their meaning. The names should describe their data so the search, sort and fill code can be followed and maintained.

The header declares findRecords over a RowList called q1, and its comment says a found search sets "whatQue 2". Elsewhere the same terse style runs through BrowseState (q2, whatQue, nsearch), AppState (q1, g1, gdate), ColumnSetup's ccount, and the fill source's cno and mno. Nothing is broken. The cost is in reading: each name has to be traced before the search, sort or fill logic makes sense. I plan to rename to what each thing holds. The list becomes records of type RecordList, the results become searchResults, the shown-list selector becomes shownList, the number form becomes searchNumber, and the rest become columns, columnCount, datePicture, sheetColumn and memoColumn. fillQue2 becomes addResultLine.

This is a pure rename. Behaviour must stay identical, and that includes the value 2 for the results list. Every user of these names has to change together: headers, sources, comments and tests such as the RowListText cases. The existing tests should pass unchanged apart from their local names, and that pins down the behaviour. Keeping RowList alongside RecordList as an alias would only prolong the confusion, so the type name changes throughout. Whether anything else still refers to the old names needs a project-wide search.